Two batch cases go wrong today and have no test. When two sources share a name that is already near the longest a file system allows, the second result's " (2)" suffix pushes the name past 255 bytes, and that result cannot be written. Separately, a user can pick an output folder inside the temporary staging folder, where finished results would be deleted along with the staged files. Both cases should behave properly: the numbered name is shortened until it fits, and a conversion aimed into the staging folder is refused with a clear warning before it starts.

The naming table in TestBatch covers the same file twice, percent signs and leading full stops. It has no name near the length limit. The counting works out like this: 83 copies of '长' take 249 bytes in UTF-8, and ".mp4" brings that to 253, which fits. " (2).mp4" would make 257, which does not. Dropping one character gives 246 plus 8, which is 254. So the row expects the first result under the full stem and the second under longest.chopped(1) plus " (2).mp4". Because the character is three bytes wide, this also checks that shortening never cuts inside a character. The publisher now fits stem and ending within 255 bytes, and this row is what pins that down.

The staging test currently triggers "b2" once, before branching on temporaryUsable. When the temporary folder is usable, I want to point txtPath at an "out" folder under the existing movikon- staging folder first. Then I trigger "c2", which probably starts the conversion through a path that reports at once. I compare the events exactly, with no retry: one warning reading "输出文件夹不能在临时文件夹中：" followed by the native path and "\n转换没有开始。". After that I clear the events, restore fixture.Output(), and run "b2" as before. The existing checks still apply: one output, third.mp4; exactly one movikon- folder; and no warnings or reports. So the refused attempt must leave nothing behind. The unusable branch gets its own "b2" trigger, because the call can no longer come before the branch.

One edge case needs care. The staging folder is found by filtering for "movikon-" and taking value(0). If no such folder exists yet, the path falls back to the temporary root and the test would mean something else. The later check that the count is exactly 1 helps catch that. The code that produces the refusal itself still needs a look in the conversion start path.